The mail encoding test file defines its own helpers for repeating a string and for decoding ISO-2022-JP bytes through the system's iconv converter. Other mail tests probably need the same helpers, and copying them again means separate copies that can drift apart. The helpers should live in one shared test-support place, and this test should use that single implementation.

Right now the test's anonymous namespace holds two helpers. Repeat concatenates a string a given number of times. DecodeIso2022Jp opens an iconv converter from ISO-2022-JP to UTF-8, with an output buffer four times the input size plus 16 bytes. It returns an empty string if iconv_open fails or the conversion reports an error, otherwise the converted bytes. Because of this the file includes iconv.h directly. Nothing here is specific to the codec cases, so I'm moving both helpers into a shared test-support header under tests/support, in a testing_support namespace. This test then pulls them in with using-declarations, so every call site in the test body stays the same.

The behaviour has to move over exactly, or the existing expectations could change. That means empty on an open failure, empty on a conversion failure, and the same buffer sizing. The iconv include goes with the helpers, leaving the string header as this file's only standard library header. I still need to check that the test build target links the support code and, probably, iconv. The existing codec cases are what pin this down: they should pass unchanged, since only where the helpers live changes.